The app's setup routine has become a dumping ground. It builds the plugin registry, the strike counters, the quarantine follow-up, the boot command-line options and the plugin boot task inline, which makes it hard to read and hard to test on its own. It also logs "Initializing downloads database" and "Initializing DownloadRegistry and EventBus" although neither step happens yet, so the logs mislead. Blocking file work has no shared, app-wide place to run, and nothing catches setup being called off the main thread. Setup should be short and honest about what it does, with plugin bring-up in one place.

Right now `setup_app` opens the log file, shows the main window and loads `AppConfig`. It then emits two "📦 Initializing …" lines for a downloads database and a DownloadRegistry that are still only comments. After building the event bus it spends about twenty lines on plugins. It creates `SessionStrikes` and manages them on the app, fills `RegistryOptions`, choosing the blocking executor as `context.runtime->blocking_executor()` and falling back to `app.runtime()` when there is no runtime. It builds the registry, installs `lifecycle_quarantine_follow_up()`, parses `BootCliOptions` from `context.args`, logs safe mode, manages a `PluginSystemReady`, and detaches `init_plugin_system_task`. None of that concerns the app shell.

I want to move all of that behind a single `setup_plugins(app, blocking, context.args, bus)` call in the plugins module. It returns the registry, so the rest of setup still has it. I could instead leave the code inline and only trim it, but the registry tests already show the direction. A registry built with its own `SessionStrikes` counts panics there and not in any app-managed counters. Without an installed follow-up, a quarantined plugin stays loaded and a line is logged. So strikes and the follow-up are the builder's business, and the plugin setup code is the builder. Keeping that wiring next to the rest of the plugin boot code, such as `open_store_for_boot` and the journal and safe-mode handling, means one place knows how plugins come up. I still need to check that the new function manages the same state the old code did: the strikes if commands read them, the boot CLI options and the ready flag. Anything that looks those up from app state must keep finding them.

I also need to compute the blocking executor once in `setup_app`, with the same null-runtime fallback to `app.runtime()`. I'll manage it as a `core::BlockingPool` so commands and other subsystems can do file work off the main thread without reaching into the runtime. The plugin setup gets the same executor, so the registry's blocking calls and app-level blocking work share one pool. The pool has to be managed before `AppConfig::load()` and before anything that might ask for it. Putting it right after the window is shown keeps it ahead of every later consumer.

I'll turn the two premature log lines into comments that say where each line belongs once the downloads database and registry exist. A log that claims work which never happened is worse than no log. I'll also add `app.assert_main_thread("setup_app")` at the top, because setup manages state and touches windows. A call from a worker thread would be a bug that should fail loudly, not race.

The headers have been regrouped into subsystem folders (appearance, config, deep_link, logging, server_mode, shutdown), so the includes change to the new paths. `plugins/boot.hpp`, the quarantine header and `boot_cli.hpp` are no longer needed here, and `plugins/setup.hpp` and `zelk/core/blocking.hpp` come in. The co_spawn and detached includes may now be unused in this file. I'll check before removing them.

For tests, the app-commands fixture now has to manage a `BlockingPool` on its app handle, because commands will probably look it up. Without it they would fail to find the state. The registry tests should pin two things. Strikes go to the counters passed in `RegistryOptions`, not to any app-level set, and the third panic quarantines with the expected notices and follow-up call. Also, with no follow-up installed, the plugin stays registered and the "no quarantine follow-up installed" line is logged, while an installed unload follow-up does remove it.